The player tests are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewrites it: the trailing comments on the expected-archive lines move, and the one-line lambdas in the out-of-range table get spread out. The file should match what the formatter produces, so that reformatting leaves it untouched and real edits are not buried in whitespace churn. Nothing about what the tests check, or how the player saves and loads, should change. The other test and source files that the formatter touches need the same treatment.

These tests build their expectations in two hand-laid places. In FileHoldsTheRecordInTheSaveFormat, each chained call on the expected archive bytes ends in a trailing comment: the player's class info and object id, then lives, level, score and coins, then the gift counts, the bought amulets, and the last values. Those comments sit in a column a few spaces past the longest statement. In ValuesOutOfRangeRefuseTheFile, the refused table holds pairs of a field name and a Fields value. Each value comes from a lambda called on the spot and written on one line. The formatter accepts neither layout, so every formatting pass produces the same noise.

The fix is layout only, and I want it to be exactly what the formatter emits, not my own idea of tidy. For the comments, that means one aligned column placed just after the longest statement, which is the bought-amulets line. For the table, the formatter will not keep a braced lambda body on one line inside an initializer. It breaks after the name string and gives Fields f, the one field assignment and return f their own lines. That makes the table much longer. I could refactor it to avoid the lambdas, for example with a helper that takes a field and a value. But that would alter test code to please a tool, and the point here is to change no behaviour. I keep the lambdas and accept the longer form.

The cases themselves must come through unchanged: the same field names, the same values, in the same order. Level is refused at 0, at INT32_MIN and at kx::CPlayer::kMaxLevel + 1. Lives are refused at -1 and at INT32_MAX. Score, coins, gift count and overall coins are each refused at -1, amulet at -3 and last amulet at -2. Satisfaction is refused when it is a quiet NaN. The expected byte sequence and every i32 and f32 value in it stay as they are. I only realign the comments and do not touch their text.

The same pass reaches other files, and I handle them in the same way. The ParseInt case table gets one case per line, and the ParseDouble and records test tables are rewrapped. In CPlayer::serialize, the template header joins the function line, and the chained ar & statements come out as ar& mLives& and so on. That reads a little oddly, but it is what the formatter produces. The call order of mLives, mLevel, mGlobalScore, mCoins, the gift counts, the bought amulets and the last three fields must stay exactly as it is, because the save format depends on it. CheckRead on loading stays put as well.

No new test is needed, because nothing observable changes. The existing tests are the check. The expected archive must still equal the file written for player1.dat, the record must read back, and each refused case must still be turned away. A second run of the formatter over these files should change nothing. That is how I know the layout has settled.